The point-source comparison benchmark reports "whole" wall and processor times for SolvePointSource that leave out the run-size check made beforehand with CheckSourceRunSize. In a real run that check always happens first, because it finds the split's disc and reach. The reported whole-run figures, and their ratios to the reference, should include it so the comparison against the target is honest.

Right now ComparePointSource times CheckSourceRunSize only by processor time, kept as planned, and records no wall clock for it. The "whole" line then reports only Wall(start) and Cpu() - cpu around SolvePointSource. Those numbers are divided by reference.dWall and reference.dCpu and checked against the target. Since the real run has to do the size check first, the ratios come out a little too flattering. The check's cost is already measured, but only partly, and it is never added in.

I'll take a Clock::now() just before the check and measure its wall time with Wall, next to the existing CPU delta. Then inside the repeat loop I add plannedWall and planned to each run's wall and used. I could re-run the check inside every repeat instead, but timing it once and adding that to each repeat is enough, since it doesn't change between repeats. The label should read "whole, with the size check" so readers know what the number covers. I'll also put a short comment saying why the check counts. The cpu variable is reassigned before each solve, so the order of the sums still works. To confirm, check that the printed wall is at least the solve-only wall, and that the ratios use the combined values.